The printed sequences of the randomized model tests are hard to read. Describe labels the player an action comes from as "connected player #N (mod count)", which reads like a player number. It should plainly say that the pick is taken modulo the number of connected players. The duplicated chat wording for Toggle should also go.

Describe turns each Action into a line of the sequence printed when a seed is replayed or shrunk. Its `who` lambda builds "connected player #" plus action.pick plus " (mod count)". That suggests a fixed player index, but the pick is really reduced by the number of connected players. I am rewording it to "the connected player at N mod their count" so a reader of a shrunk failure knows how to map it back. The same lambda is used by ChatReload, ConsoleReload, Toggle and ChatOther, so all of them pick up the new phrasing.

ChatReload currently falls through to ConsoleReload and emits "console '…' from …", while Toggle alone emits "chat '…' from …". I move Toggle's case up so that ChatReload falls through into it and emits the chat wording too. ConsoleReload and ServerConsoleReload keep their own output. Nothing checks the wording, so the main check is that replaying a seed still prints one readable line per action.